The test files and picture code do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some one-line functions stay on one line while others are broken out. Long QCOMPARE calls and streamed test-data rows wrap unevenly, and include lists are out of alphabetical order. The goal is to bring the sources into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the pictures test, pathOf is a one-line function body, and the MissingFile and TestPictures classes put public, private and private Q_SLOTS at column zero. The QCOMPARE in twiceSizeVersionForHighResolution splits its arguments under the open parenthesis, and its second line is longer than the others. The sibling files have the same habits: one-line accessors like ImageSmall and pictureFolder, unsorted includes in the help test, and streamed QTest::newRow chains aligned by hand. None of this is wrong. It simply does not match what the formatter would produce, so each run of the tool would churn these files.

I will reformat to the formatter's output and not tweak by hand. Access specifiers get a two-space indent. Function bodies always go on their own lines. Calls too long for one line break after the open parenthesis. Some stream chains start on a new indented line after the row name. Includes are sorted. The code must stay token-for-token the same, with no renamed identifiers, changed arguments or reordered statements apart from the include sort, which has no effect on meaning here. There is no new behaviour to pin down with a test. The check is that the existing suites build and pass unchanged, and that a fresh formatter run over these files makes no further edits.